Several parts of the codebase each carry their own private helpers for lowercasing ASCII strings and trimming blanks: the proxy and URL code, the LDAP client and cache, the socket header cleaner, and the service-manager detection. The copies differ slightly in signature and in which blanks they strip. They should all rely on one shared text utility, so that case folding and trimming behave the same everywhere and are maintained and tested in one place, with no change in observable behavior.

In this proxy file, an anonymous namespace defines lower, which copies a string and applies std::tolower on each unsigned char, and trim, which strips leading and trailing spaces and tabs and returns an empty string when nothing else remains. NoProxyMatches lowercases the host and each trimmed comma-separated entry. ProxyFor lowercases url.host before comparing it to "localhost". Near-identical copies exist in the URL parser, the LDAP client's Dial, the LDAP DN key, the socket's cleanValue, and the service code's trimmed. That last one strips " \r\n" instead of " \t".

I'll point everything at the shared text header instead of adding yet another copy. Here that means a using-declaration for text::AsciiLower and a call to text::Trim. Trim probably returns a string_view, since cleanValue wraps its result in std::string. Trim also needs an optional blank-set argument so the systemd check can keep " \r\n". The default must be " \t" so NoProxyMatches and cleanValue keep today's behavior. AsciiLower must accept a string_view, because the DN key passes one in and here it receives Trim's view. It should fold only ASCII letters, leaving bytes of 0x80 and above untouched, which is what tolower in the default C locale does.

Tests for the text helpers should cover these cases: an all-blank input trims to empty; interior blanks stay; a custom blank set is honored; mixed-case ASCII lowercases. Existing NoProxyMatches tests should still pass for entries like " Example.COM " and a bare "*". Each touched file also needs the include, and any stray headers that only the old helpers needed are worth a look.